When "чтение архива" (load archive from file) is checked, the loaded archive is shown in the device page's raw-bytes grid. That grid is kept only a few lines high, which is too short for an archive, and its column headers are wrong. The file contents should appear in a proper archive grid on the device page instead. It should be tall enough to read, carry the same header rows as the archive page's grid, and behave like that grid. Double-clicking a cell should still decode an error, and there should be a context menu. The test should check the model's rows and headers.

Today AreadFileArhExecute puts a loaded archive into window_.sgsp, a QTableWidget that belongs to the device page's raw-byte display. The double-click hookup in buildPage listens to cellDoubleClicked on that widget. It only decodes when the AreadFileArh action is checked and fileRows_ is non-empty, and it offsets the row by kArchiveHeaderRows. The archive page already has a proper view, SGa, backed by ArchiveGridModel. Reusing the shared raw grid is the root problem: its height and headers suit bytes, not archive rows. So the header rows are not really part of what it shows, and the test has to read cells with an offset against `shown`.

I'll give the page a second ArchiveGridModel and QTableView of its own. It is parented to window_.PState and added to that box layout with stretch 3 and a minimum height of 200, hidden until loading is checked. The view settings SGa uses today (no word wrap, single selection, no edits, hidden fixed vertical header, left-aligned headers, custom context menu) move into a shared setupGrid so both grids look the same. I won't resize sgsp instead: it belongs to another feature, and its headers would still be wrong. The double-click now goes through QAbstractItemView::doubleClicked and keeps the kArchiveHeaderRows offset. It drops the checked-and-non-empty guard, because the grid is only visible while loading is on. That still needs a look if decodeError can't cope with an empty fileRows_. The context menu pops up window_.PMr at the viewport position. The layout cast is guarded in case PState has no box layout.

The header gains FileGrid() and FileModel() accessors so tests can reach them. AreadFileArhExecute switches to fileGrid_, and fillFileGrid probably needs to fill the model rather than the old widget, which I still have to check.

In the test, I'll add a second QAbstractItemModelTester on FileModel(). I'll check that the table has the 2 header rows plus 8 data rows, that row 0 column 1 reads "Время", and that the data rows match `shown` at the same indices, including the hour "7" in the last row. I'll also check that unchecking the action hides the grid. An optional screenshot under OMI_ARCHIVE_SHOTS helps with visual review.